The select panel's bound check orders text begin/end values by their UTF-8 bytes. On forms whose interface code page is GBK (936) or Big5 (950), Chinese bounds are swapped, or left unswapped, in a different order than the form's own encoding gives. Users expect ordering consistent with that code page.

Today CheckPanelBounds decides a swap for string-like bounds with a plain r.begin > r.end on the std::string contents. These are UTF-8, because TSelectPanel::CheckBounds passes BeginEdit->Text().toStdString(). The same raw comparison drives the Date case when dateType is NoneCare. In UTF-8, "啊" (E5 95 8A) sorts after "一" (E4 B8 80), but in GBK it is B0A1 against D2BB, so it sorts before. The panel therefore swaps the wrong pairs. I give PanelBoundSettings a code page field, defaulting to 0 so the existing UTF-8 behaviour stays. Comparison goes through one greater helper that encodes both sides with EncodeCP when a code page is set. byteOrder and the NoneCare date path both use that helper, so they cannot drift apart.

The panel fills the field from the list view's code page, which needs a CodePage() getter next to SetCodePage. Using the list view's code page keeps one source of truth per form. Tests should cover a GBK pair in both input orders, the same pair with code page 0 swapping the UTF-8 way, and a Big5 pair ("乙" A441 after "一" A440).